The end-to-end game tests run under a virtual X display, and their input is not dependable. A key held a little too long can repeat and count as several presses, and every click waits a fixed pause. The tests should drive the game with exactly the input they mean to send, without padding delays, so that new checks like "hovering a menu button lights it" stay reliable.

Today `start_display` launches Xvfb with its default keyboard autorepeat. If an xdotool key press is held past the repeat delay, for example on a slow or loaded machine, the server synthesizes extra key events and the game sees repeated input that the test never sent. I set `-ardelay` and `-arinterval` to 65535, the longest delay, so a held key effectively never repeats. Changing how each key is sent would not help, because the repeat comes from the server. The comment points to run-with-display.sh, which probably needs the same settings so both ways of running agree.

`click_virtual` runs `mousemove --sync` and then sleeps 0.3 before clicking. `--sync` already waits for the pointer to arrive, so I drop the sleep. The test is gaining a pointer move without a click to check that a hovered button lights up, so pointer placement is no longer tied to this fixed pause. What still needs checking is that menu clicks land without the pause, and that the hover test sees a brighter settings button.